The PTY benchmarks no longer build. The factory that creates the platform's PTY process factory now needs a worker pool to be passed in, because on POSIX, disposal may have to walk and kill a process tree off the event loop. The throughput and keystroke round-trip benchmarks should build again and measure the same things. They should supply what the factory now asks for, with no change to what the benchmarks time.

Both BM_PtyThroughput and BM_KeystrokeRoundTrip call CreatePtyProcessFactory with only the io_context's executor. The signature now takes a platform::WorkerPool& between the executor and the optional timings. The Windows factory accepts that argument and ignores it, since the pseudo console kills without walking a tree. On POSIX the pool probably backs a ProcessTreeKiller, which is what the tests now build around PosixPtyProcessFactory. The benchmarks should stay on the public CreatePtyProcessFactory entry point rather than construct the POSIX factory directly. That keeps them portable and leaves timings at their defaults.

In each benchmark I am adding a one-thread WorkerPool as a local before the factory. The factory or its killer may keep a reference to the pool, so the pool has to outlive the factory and every spawned process. Declaring it before the factory means it is destroyed after the factory. One worker is enough: the benchmarks dispose processes one at a time, and tree walks happen only when something is left to kill. That also keeps extra threads out of the measurements. I need to include WorkerPool.h. A successful build and run of both benchmarks is the check. The PTY tests cover the disposal behaviour itself.